Several of the actor kernel's loops over data that a level sets cost far more CPU than the work they count. Examples are a "Set Operational" start passed down a deep chain, a child name lookup among tens of thousands of siblings, and an event reaching an actor that carries a huge number of scripts bound to other events. A hostile or careless level can therefore burn time that the work bound never sees. Each of these paths should cost roughly what it charges to the work counter, so that the bound stops runaway chains promptly. Message behaviour must not change.

I start with `OnSetOperational`. For a start, it builds the full chain of ancestors on every call, nearest first. It skips those already operational, but it still walks all of them. When a start is passed down a chain d deep, each actor walks its whole ancestry, so the total is d squared steps. None of those steps is charged as work. The fix is to remember the actor that a start currently passing down the subtree left operational along with all its ancestors. A child whose parent is that actor can skip the walk. That memo is valid only while nothing has cleared an operational bit and no actor has left a list. I key it to the operational stamp. A stop therefore has to note the lost bit, and so do the other places that change `m_Activity` wholesale, such as `CopyFrom`.

Several edge cases follow from the memo. It applies only when `m_Parent` is non-null and the stamp still matches. The actor itself is always precalculated if needed and marked operational, just as the old loop did with its `actor != this` exception. I now do that step apart from the ancestor loop. A `MSG_PRECALCULATE` handler may run arbitrary code, so I record the memo for the children only if the stamp is unchanged after this actor's own work. The memo is saved before `SendToChildren` and restored after it, so nested or re-entrant starts see the value from their own level. I also charge one unit per actor reached, plus the ancestor count whenever the walk really happens.

Child lookup by name is the second hot spot. `OnSearch` scans `m_Children` linearly. The header is gaining a per-actor index of children's names, and I use it through a helper that returns the first child in list order with that name. That keeps the old `break`-on-first answer. The index only works if every change to the list or to a child's name is reported. In this file that means `m_Children.clear()` in `OnCreate`, and the three name assignments: the `"__"` prefix in `OnDelete`, `OnSetName`, and the `"O"` prefix in `InitCopySteps`. All three now go through a renaming call that tells the parent. The order of `Work_AddName` relative to each rename stays as it was.

Deletions under way can leave null holes in `m_Children` until they finish. Because of that, `m_Children.size()` and `empty()` overcount. The kill chain compares the list size against 0 for `MSG_KILL_POST` and against 1 for the "killed parent goes with its last child" rule. Both comparisons should use the child count that excludes holes. Otherwise a parent whose listed children are all gone might not delete itself.

`RunEventScripts` duplicates the loop in `RunScriptsBoundTo`, and that loop now charges work for the scripts it looks at. I make `RunEventScripts` call it with a null caller instead of keeping a second, uncharged copy. The early returns for Set/Get Enabled and non-event commands stay as they are. I considered charging work inside `RunEventScripts` itself, but one shared loop keeps the accounting in one place.

Tests should pin several behaviours. A start sent down a deep chain must still precalculate each actor exactly once and leave every one operational. The same must hold after a stop midway, when the memo has to be invalidated. A name search must return the first listed match, must find a renamed child under its new name and not its old one, and must work after a copy or a delete-prefix rename. A kill post on a parent whose children are only holes must delete it. Event scripts must still run in order even when scripts add or remove scripts during the run. The accompanying benchmark can confirm that nanoseconds per unit stay flat as depth and fan-out grow.